The processing and input/output components reach into the concrete view class through downcasts to ask whether it has a parent window and to convert client-area points to image pixels. Separately, the view creates, wires and frees its input/output component through a table of function hooks. This ties the component units to the view header and keeps ownership indirect. The components should ask the view through its abstract seam, and the view should own its input/output component directly, with unchanged behaviour.

Today `TVivezUzIO::ViewTakesMessages` downcasts its view to `TVivezUzView` just to call `HasParentWindow`, and `TVivezUzProc::PointPasteFromClip` downcasts to check `SelectionBase() == iesbClientArea` before calling `XScr2Bmp`/`YScr2Bmp`. Meanwhile `GetVivezUzIO`, `PassEventsOn` and the destructor only go through `IOHooks.Create`, `SetEvents` and `Free`, which exist so the view header never has to know the input/output type. I plan to remove the casts rather than keep them. The view overrides `TakesMessages` to return `HasParentWindow()`, which the input/output side probably calls through its view link. It also overrides a selection-point hook that does the client-area conversion. The base interface gets that hook with an identity default, so a view whose selections are already in image coordinates keeps the point unchanged.

With the hook table gone, the view includes the input/output header and creates the component itself. That happens only after `IEInstallViewIO` sets a flag, so `GetVivezUzIO` still returns nullptr before then. It assigns `OnProgress`/`OnFinishWork` directly and deletes `FIO` in its destructor before the callbacks are told of the end. The `IOHooks` definition and the hook setup in `IEInstallViewIO` must go, and other users of `IOHooks` still need a look.

Tests should pin three things. A paste at a client-area point lands on the converted pixel. A parentless view gets callbacks called directly rather than posted. `GetVivezUzIO` returns nullptr before installation and a wired component after it.